On the cursor session, readers of plain SELECTs opened outside a transaction share one transaction. Today, when one reader fails (its statement is refused, or an error hits in its first or a later block), the others lose their cursors too. Only the failing reader should fail: the others, and readers opened afterwards, should keep reading every row.

BindPreparedStmt and BindExecutePreparedStmt start an exchange, queue a portal close and a Bind, and send them on the transaction that every reader on the cursor connection shares. Any server error there, or in a later fetch, aborts that transaction, so every other open portal dies with it. The header comment says the protocol keeps the cursors apart with GuardCursors. I want each cursor-opening exchange to call NoteCursorOpened first. That lets the protocol write a guard ahead of the Bind, probably a savepoint, so that a failure rolls back only that reader's part. It also keeps the guarding inside the protocol instead of making each reader manage its own transaction.

Because messages are now written ahead of the Bind, the catch in WriteBind must undo more than FClosesWritten. It clears the write buffer, so nothing of the batch reaches the server, and UnwriteAhead has to reset every piece of ahead-state, not just the closes flag, before it returns to psIsReadyForQuery. The test must cover a refused statement, an error in the first block and one in a later block, with the failing reader opened before or after a healthy one, in every block mode. The healthy reader must read all 300 rows, and a third reader opened afterwards must read 300 as well.